The scaled-LP oracle test only checks the double-precision solvers. Criss-cross and dual simplex run once in double against glpsol --exact, and the row-scaling check on family LPs also runs only in double. The library can now solve in auto and exact arithmetic, and nothing checks those paths on these badly scaled LPs. The test should cover all three arithmetics. In auto and exact every answer must match the exact optimum. A known fault, where the exact dual simplex can die, should be reported and counted separately rather than bringing the whole test down.

Today zonix_solve builds the matrix by hand, calls dd_LPSolve with the chosen solver, and maps the LP status to a verdict. A local glpsol writes a CPLEX LP file, shells out, and parses the "s bas" line. main makes its own directory with mkdtemp and removes it with rm -rf at the end. Each of the 60 generated LPs is scored for criss-cross, dual simplex and glpsol in double. The pass rule is no wrong answers and at least as many right as plain glpsol. The family check scales rows and the objective by powers of ten and compares against the unscaled answer, all in double.

The gap is that auto and exact arithmetic are never exercised here. I want zonix_solve to take an Arithmetic and go through zonix::solve_lp, which reports whether the solve ended up exact. If the caller asked for Double or Exact and the flag disagrees, I return Failed. That way a silent fallback or an unexpected promotion shows up as an error instead of passing unnoticed. Auto may land either way.

The awkward part is that the exact dual simplex can crash on LPs that criss-cross gives up on and hands over. If that happens in-process, the oracle dies with it. So auto and exact runs go through zonix::test::in_child. The child prints the verdict and value as text, and the parent parses them back. A nonzero signal becomes a new Crashed verdict, and crashes get their own counter. Double stays in-process, since it has no such failure and forking for it would only cost time. At the end I print zonix::test::kExactFault so the known fault is named in the output. I could instead skip the dual simplex in exact mode, but then a regression in that path would go unseen.

The scoring becomes a grid of [arithmetic][method]. Plain glpsol runs only once, in the double row, so the inner loop covers three methods for k == 0 and two otherwise. The double rule stays as it is. For auto and exact I require no wrong answers and no errors at all, while crashes are reported without failing the test. Exact results are compared with a relative tolerance of 1e-14 rather than 1e-6, because glpsol --exact prints about 15 digits. Anything looser would hide a real exact-arithmetic error. The failure message now prints %.17g so a mismatch at that scale is actually visible.

In the family check, the unscaled reference a0 has to be computed per arithmetic, so it moves inside the trial loop. If either run crashed, the pair counts as died for that arithmetic instead of as a mismatch. Mismatches from all three arithmetics count against the result.

The shared plumbing should move to the common oracle header rather than being copied again: building the matrix, the CPLEX writer, run_glpsol, the Scratch directory and number formatting. The redund oracle and the LP oracle are moving the same way, and the LP oracle's run_glpsol now takes an exact flag, so I should check that my call matches the helper's signature and its primal/dual/value fields. The test should pin down three things. Double keeps its old guarantee. Auto and exact are right on every generated LP, with crashes only ever counted and never mistaken for answers. And row and objective scaling never changes a status or value in any arithmetic.